When the walk renames files itself, especially when it changes only the case of a name, it does not always recognise the file system events from those renames as its own. It then treats them as outside changes, lets go of its folders at every pair and opens them again. The cost grows with the number of pairs, and the cause is easy to miss on ext4. Each of the walk's own moves should be taken as no news, whether it is a plain move or a case-only change, on ext4, case-insensitive file systems such as ntfs and exfat, and FUSE mounts such as bindfs.

In SystemDisk::Respell, the code looks up the spelling the folder currently lists. It returns EEXIST if there is none and 0 if that spelling already matches the wanted one. Otherwise it calls renameat from `name` to `respelled` and then reports the move through Renamed, giving it the listed spelling `*listed` as the old name. The rename itself uses `name`, so what it does and what it reports can differ. If `name` and the listed spelling differ in case, the expectation is probably recorded under a name that the incoming event will not carry. The event then does not match, the walk treats it as outside news, and it drops and reopens its folders.

The fix is to pass `name` to Renamed, the same name renameat was given. I prefer this to changing the matching so that it compares names case-insensitively. Such a change would also hide real outside edits on case-sensitive file systems, and it would still depend on how each file system reports the old name. Recording exactly what I asked the kernel to do keeps each own move producing precisely the events the walk expects, no more and no fewer. The final OnlyListed check, which returns EOPNOTSUPP when the new spelling is not what gets listed afterwards, stays as it is. I still need to check whether other callers of Renamed pass a listed spelling where they should pass the name they actually renamed.

A test has to exercise this across file systems, because on ext4 the two spellings usually agree and the bug stays hidden. For each kind (ext4, ntfs, exfat and bindfs), I set up a tree and queue two pairs for each of kPairs files: a plain move to ".off" followed by a case-only change to ".OFF". I need private mounts for this. If they are unavailable, the test skips as a whole. If one mount kind cannot be made, the test prints why and moves on to the next kind, so a missing ntfs or bindfs tool does not hide the others.

To measure reopening, CountingDisk should count Open calls as well as listings. Its Open parameter currently shares the name `opened` with the field I want to add, so I rename the parameter to `handle`. The test should check two things: that nothing ends up in `platform.shown`, and that `disk.opened` stays below 10 even though the walk performs 2 * kPairs moves. That bound fails clearly if the walk reopens once per pair.